In the calendar export dialog opened from "Exportar a calendario...", a user who types a start date into the "Desde" field and presses Enter should get the export they asked for. The whole typed date should be read, not a partly edited value, and the suggested file name should carry that date. The user should not have to reach for the mouse to press the export button. Today the dialog's check only covers the default date and a mouse click on Exportar, so a typed date confirmed by Enter is never tried.

The current check shows the dialog with a plain show() and picks "Todo el equipo", two days and three level boxes. It then clicks Exportar with the mouse, so the start date is whatever the dialog proposes, probably the fixture's today, which gives "Equipo 2027-03-22.ics". Nothing in it types into Desde. A date entered by keys and confirmed with Enter could be read only in part, or could fail to start the export, and the check would not notice. Other windows are being made to take typed dates whole in the same way, and the export dialog should behave alike.

I will drive the dialog the way a keyboard user does. I focus Desde, type "21032027" as bare digits and press Return, with no click on Exportar. That proves two things: Enter in the field is enough to export, and the digits are read as one date, 21 March 2027. The suggested names must then both be "Equipo 2027-03-21.ics". The date differs from the default on purpose, so a stale value cannot pass. The checks on the written file stay the same: VEVENT entries exist, the team's names appear, the calendar name is right, and there is no TZID. So the typed date must not disturb any of that.

Key events only arrive if the dialog really is active. I will use ShowActive instead of show(). If activation fails, the handler returns -1 and nothing is written, so the later checks fail plainly rather than by chance. The main window takes activation back when offscreen, so I set the dialog active again before typing. I need QLineEdit included for the field. The Desde control itself probably has to commit its typed text on Enter; that still needs a look.